The view benchmarks only measure a single way of drawing. Now that the view can read the record through an index, I want every view benchmark to run both with and without the index, so the two paths can be compared case by case. The fresh-frame benchmark must also reflect how the program really works: the view is kept from one frame to the next, so a frame drawn afresh should not pay again for work the view already holds. Panning should also be measured at the largest zoom, so that a slow case there shows up.

Today `BM_ViewFrameAfresh` builds a new `ViewImage` in every iteration and times one `update` on it. That was a fair picture while a `ViewImage` kept nothing but the image and what it was drawn from. Now it also holds a `RecordIndex`, so a new object each iteration would mean building the index inside the timed loop on every frame. The number would then mostly measure index construction rather than drawing. In the program the view lives across frames, and the index is only brought up to date when the record changes.

So I create the `ViewImage` once, before the loop, and call one untimed `update` to build the index. Each iteration then calls `clear()`, which only resets `image_` and leaves the index in place. The next `update` still has no image to reuse, so it draws afresh, and the index is already current. I considered pausing timing around a fresh construction in each iteration. That would still rebuild the index every time and add the pause overhead, and keeping one object is closer to the real case.

To compare the two paths, each benchmark gets a fourth argument, "indexed", read as `st.range(3) != 0` and passed to `setIndexed` before the first `update`. `setIndexed` clears the image itself, so calling it before any drawing does no harm. I also update the comment on `viewOf`: it now lists the fourth argument, where 1 is the program's path and 0 is the segment-by-segment drawing. In the afresh benchmark, the explicit `Args` rows for zoom 16 with pan 300 become an `ArgsProduct` over dpr 1 and 2 and indexed 0 and 1. The fixed rows in `BM_ViewFirstFrameAfterArray` become products in the same way. This doubles every case but leaves the old ones in place, so earlier results can still be compared with the unindexed rows.

`BM_ViewFramePanning` already keeps one image, so it only needs the flag. I add zoom 1024 to its zoom list, because at the largest zoom tested the index's choice of which segments to visit may matter most. The check that `last()` is `Panned` after the loop stays, so the benchmark still reports an error if any setting, the index included, makes the frame fall back to drawing afresh.

In `BM_ViewFirstFrameAfterArray`, a new `ViewImage` is still made each iteration, with timing paused, and the untimed `update` draws `a.before`. So the index is built for the record before the array, and the timed `update` pays to bring it up to the new record. That is the real cost of the first frame after an array command, so I leave the structure alone and only set the flag. Whether bringing the index up to date is incremental or a full rebuild depends on `RecordIndex::update`. That still needs a look, since the number means something different in each case.

A benchmark only shows that the two paths run, not that they agree. The test worth having draws the same record and view with the index on and off and compares the pixels, at both dprs and at extreme zooms. A check that the afresh benchmark really ends with `last()` being `Afresh` would also guard the new `clear()` step against quietly turning into a reused image.